The file size limit is 128 MB, which is far too generous. At that size the text control becomes sluggish: typing near the end of a large file lags badly. The limit should be lowered to a size where editing at the end of the text stays responsive on a slow machine, and the reason should be documented.

MaxFileBytes is 128 MB today. Its comment claims that at this size the control still scrolls and takes typing without delay, and that loading costs a few seconds and about a gigabyte of memory. That misses how the text control works. It counts characters from the start of the text up to every edit and caret move, so the cost of a keystroke grows with its distance from the start. The end of a large file is therefore the worst case, and the old comment never considered it. I am setting the limit to 8 MB. At that size a key typed at the very end should show within about a tenth of a second on a slow machine, and at twice the size typing lags visibly. The comment should give that reasoning and point to bench/openbench.cpp as the measurement.

I am not making the limit depend on the machine. A fixed constant is simpler, and the benchmark is what backs the number. The open benchmark should take its script size from MaxFileBytes instead of its own 10 MB, so the two cannot drift apart. It should time scripts at half the limit and at the full limit, covering the open, the first jump to the end, a key typed and a page scrolled, each measured until painted. Any message that states the limit probably needs a look as well.